When a log upload is interrupted in the middle of sending a file, the next run can treat the partial file on the server as complete. This happens when the server does not report file sizes. A file being re-sent should not stay marked as uploaded until its transfer actually finishes.

In putLogParts the code builds a missing list. When the server reports sizes, it also adds files whose remote size differs from the local QFileInfo size. It then uploads each name in missing. The record still holds the earlier entry for each file being re-sent while its transfer runs. If the process is killed mid-transfer, a truncated copy sits on the server and the record still claims the file went up. On a server that returns no sizes (sizes[k] below zero), the size comparison cannot catch this. The next run trusts the record and skips the file.

My fix is to call record.forget for every name in missing, then record.save, all before the upload loop starts. Saving before any transfer is the key step: clearing the entries only in memory would not survive a kill. Each file presumably gets recorded again once its upload succeeds, but that path still needs checking. An empty missing list just means a harmless save. A test should interrupt an upload on a server without sizes and check that the next run sends the file again.